On a large site, the lists' indexes are now built after the server starts listening rather than at startup. Until that finishes, SQLite list queries must not name the time-order index in their hint, since it may not exist yet. Lists should still return the same rows, only more slowly, instead of failing.

Today ArticleHintInTimeOrder takes only the SqlEngine. On SQLite it always returns "indexed by" kArticleTimeOrderIndex. ArticleHintNarrowed falls back to it when there is no index condition. That was sound while EnsureListStructures created the index up front. It no longer is: on a large site the index is built by BuildListStructures after the server listens. If a query names an index that is missing, SQLite probably fails the statement. So the hint has to depend on the state of the database, which the engine alone cannot tell. I'll have both functions take the Connection. PostgreSQL still gets "". On SQLite, ArticleHintInTimeOrder returns "" until ListStructuresReady(conn) says yes, and the planner then picks its own path.

The narrowed case keeps "not indexed", which names no index, so it needs no check. The callers in ListedIndexMatches and CountKeywordMatches must now pass conn instead of conn.engine(). A test should pin down three cases: on SQLite before the build, the time-order hint is empty; it becomes the "indexed by" hint once the build is ready; and the list's rows are the same either way.